Version pin lookups for Python applications get very slow when a repository holds many applications under one large pin file. Every application searches all of its ancestors for `.python-version` and `.tool-versions`. So a big file near the root is read, split and copied again for each application below it, and the total cost grows with applications times file size. Real pin files hold a few bytes. I want one analysis to spend only a bounded amount on pin files across all its applications. When that bound is reached, the result should be reported as incomplete rather than silently cut short.

Today `read_nearest_pin_file` walks `pin_search_dirs(dir)` from the directory up to the root. It stops at the first directory whose joined path the `FileSet` contains, reads the whole text with `files.read_text`, turns it into lines with `pytext::split_lines`, and pushes a `VersionPin` for every whitespace token before any `#`. `read_tool_versions_pins` does the same walk but returns at the first line whose first token is in `tools`. `python_pins` merges both lists and sorts them. Nothing is cached between calls, and every application's analysis calls `python_pins` on its own. One oversized file near the root is therefore paid for in full, line vector and all, once per application.

I could cache each file's parsed pins. But that still lets one huge file yield a huge vector that gets copied into every application, and it adds state to a `FileSet` that is documented as not caching. A per-file size cap does not bound the total either, because many applications under a moderately large file still multiply the cost. So I'll thread an optional shared budget through these functions. It has a byte allowance for pin-file text, an allowance for pins emitted, and an `exhausted` flag. The pointer defaults to null, so existing callers keep their unbounded behaviour. The Python analysis owns one budget and passes it for every directory it analyzes.

The byte charge has to happen before reading, using the size recorded in `files.entries`. If the path isn't there, the file reads as unavailable. If the budget is already exhausted or the size exceeds what is left, I mark it exhausted, set `files.incomplete`, and report the file as unavailable. That fits the existing rule that the nearest file ends the search even when it cannot be read, so a spent budget never makes a farther file win. Setting `incomplete` on a `const FileSet&` only works if that member is mutable, which I should confirm. The comparison is strictly greater-than, so spending the budget exactly to zero is not exhaustion. Once `exhausted` is set, even small later files are refused, which keeps the outcome deterministic.

For pins, each token costs one. When none are left I mark exhaustion and stop the file there, keeping the tokens already taken. To make stopping early cheap, I'll stop building the full line vector. Instead I'll walk the text line by line with a callback that can return false: split on LF, and drop one CR before an LF. That should match what `split_lines` yields today, but I need to check it, especially for a trailing CR on an unterminated last line. In `.tool-versions`, once a matching line is found the search ends even if the pin budget cuts that line short. A `found` flag replaces the early return that used to sit inside the loop.

Beyond this file, the header needs the budget struct, its limits and the defaulted parameters. `analyze_python_directory` needs a budget argument and must pass `&budget->pins` into `python_pins`. The Node analysis probably calls `read_nearest_pin_file` for `.nvmrc` and `read_tool_versions_pins`, so it may want the same treatment; that needs a look.

A test should pin down the sharing. With six pins allowed and a root holding two `.python-version` tokens and two `.tool-versions` python tokens, the first application gets all four and nothing is marked. The second gets only the two `.python-version` pins and marks both the budget and the file set. A third gets nothing. On the byte side, a five-byte allowance exactly pays for "3.12\n" without exhaustion. The next file then reads as unavailable, with `exhausted` and `incomplete` both set.